The tool keeps its own per-screen note of whether each halftone screen honours tone curves. It uses that note to decide whether to reject a print quality other than Normal, since a screen that ignores tone curves prints the same at every quality. The note is written by hand and can drift from what the korvel library actually does, so a user may be wrongly refused or wrongly allowed a quality setting. The answer should come from the library itself. If the library cannot say, the tool should report a clear error that names the screen.

Today each entry in the Screens() table carries a hand-written tone-curves boolean after the bits count. Drops, SmallMediumDrops and Matrix have it false. ErrorDiffusion, TemplateDiffusion, Fine, FineDrops, Best and BestDrops have it true. RequireScreenHonoursSettings first checks the bit depth. Then it returns early when the flag is true. Otherwise it throws a ToolError if settings.quality is not kNormalLevel, because that screen prints the same at every quality. The flag is our guess about library behaviour, and nothing keeps it in step with korvel.

The library can already describe a screen setup through a versioned korvel_screen_facts struct that has a reads_tone_curve field. I want a helper that builds the same options the filter would build for a screen and asks the library. For screens with an own screen, meaning ownScreen is not kNoOwnScreen, I init korvel_screen_options with that screen and the screen's bits, then call korvel_screen_options_describe. For the template screens I build a korvel_image_options from templateType and templateDiffusion, with placeholder values of 1, 1 and 0 for the other fields. I then call korvel_image_options_describe with the bits. I set facts.size to sizeof facts before the call, as the versioned struct expects. I still need to check that those placeholder values are acceptable to the describe call, and that they match what the real filter path passes where it matters.

I could have kept the boolean and added a test that compares it against the library. But that still leaves two sources of truth, and the comparison has to be maintained too. Asking the library at the point of use keeps the check honest when korvel changes a screen's behaviour. The cost is a describe call each time settings are validated, which is probably cheap.

If describe returns something other than KORVEL_OK, I do not want to quietly assume one way or the other. I throw a ToolError that names the screen via ScreenName and appends korvel_strerror(status). ScreenName is defined later in the file than the new helper. So its declaration must be visible earlier, probably in the header, and I need to confirm that. The bit-depth check still runs before the tone-curve question, so a bad bits setting is reported first.

Dropping the field means the Screen struct loses its toneCurves member. Every aggregate initializer in the table shrinks by one value, leaving name, label, template type, own screen, template diffusion, bits and dots on blank paper. I must update the column comment to match. Any other reader of screen.toneCurves elsewhere in the project has to move to the new query. I need to search for those, and the header probably needs the helper's declaration too.

A test should pin down four cases. A screen the library reports as ignoring tone curves is rejected at Draft, High or Photo quality and accepted at Normal. A screen that reads tone curves is accepted at every quality. The answer for each entry in Screens() matches the library's describe result, for both the own-screen path and the template path. A failing describe surfaces as a ToolError that mentions the screen's name.